Several menu and schedule forms fill their department, diet-kind and meal-name combo boxes with the same copied code, and each form has its own database-error helper. The forms should share one way of filling these combos, so their behaviour stays the same and fixes land in one place.

In FormMokujiItiran::LoadMokujiBumon, after the department list is read, I block the combo's signals, clear it, add each entry's text with its id as data, and leave the current index at -1. FormKondate's three loaders and FormKondateItiran's department and diet-kind setters repeat that block word for word. FormKondateSyokubetuExec uses a different form: it fills without blocking signals, selects index 0, and can put a leading "全食事" entry first. It also keeps a private showDbError.

I am moving both forms into one shared combo helper unit. The signal-blocking fill becomes a single function that every form calls instead of its copy. The read-and-select fill goes into the same unit, along with showDbError. I keep these as two functions because merging them would change when signals fire and which item starts selected. FormKondate and FormKondateItiran's diet-kind setter still pick their own index after the quiet fill. A test should check that the quiet fill emits no currentIndexChanged, stores each id as item data, and leaves the index at -1.